The filter's coefficient setter recomputes a tan and two divisions in double precision on every call, even when the cutoff and resonance haven't changed. The voice code probably calls it per block or per sample with steady values, so this is wasted work in the render path. Setting values the filter already holds should be cheap. The filter's output should stay exactly as it is now.

Right now setCutoffAndResonance stores the new cutoff and resonance, then always computes g from a tan of pi times cutoff over sampleRate, R2 as one over resonance, and h from those two. prepare calls the same setter with the stored values just to refresh the coefficients after the sample rate changes. I want an early return when both new values compare equal to the stored ones. The coefficients depend only on cutoff, resonance and sampleRate, so for the same values they would come out identical. An exact float comparison is the right test here: any tolerance would change the output. A NaN input never compares equal, so it still recomputes.

The catch is prepare. It changes sampleRate and then passes the unchanged cutoff and resonance, which would now skip the update and leave stale coefficients. So I'm moving the math into a private computeCoefficients and having prepare call it directly. The setter's doc comment should describe the new skip. In the voice, a cached key factor goes alongside this. Tests should check that prepare at a new rate changes the response with the same settings, and that setting identical values leaves the output bit-identical.